The 24-megapixel effect render benchmark reports only wall time and how many picture buffers a render holds at once. That cannot tell us whether the pixel pool, now sized for the heaviest render, actually spares later renders from mapping fresh memory and taking page faults, nor how much that gains over the pool's earlier limits. I want the benchmark to show, separately for the first render after a photo is selected and for later ones, how much new memory and kernel time each render costs, with a side-by-side case under the old limits. Its timings must also cover only completed renders.

Today BM_EffectRender24MP runs three style sets, times each ActionChange with WaitRenderFinished, and reports best_ms, peak_pictures and the result size. WaitRenderFinished spins until the preview has an action thread and that thread is finished. I think this can stop too early: when a render starts while the previous result is still being put in place, the new render waits for it, so for a while the finished thread is the old one and the new work has not begun. The wait should also hold while Preview().Rendering() is true, so each timed iteration covers the render that was started last, through to its result being in place.

What I want to measure is the cost of getting memory, not just the total time. The obvious signal is minor page faults from getrusage, but with huge pages one fault may cover 2 MiB, so faults alone undercount. I will add the system CPU time from the same call and the pool's own count of buffers mapped anew, PixelBuffersMapped, taking before and after values around each iteration. Together these three show whether a render reused kept buffers or went to the kernel. I will also record LargePixelBuffersPeak as peak_buffers beside the existing peak_pictures.

The first render after the photo is selected is expected to map memory, and later ones should ideally not, so one averaged number would hide the point. I will keep per-iteration vectors and report the first value and the later ones separately: the median for faults and system milliseconds, which resists an odd spike, and the maximum for buffers mapped, because any later mapping at all matters. The later figures need more than one iteration; the benchmark is pinned to Iterations(6), so that holds, and the faults and system-time medians fall back to zero if the later list is empty.

For a comparison I could change the pool's limits in the code and rerun, but it is better to have both in one run. I will add a fourth argument, "all four, old pool limits", that sets the standing pool limits to 6 buffers and 1 GiB through SetStandingPixelPoolLimits and keeps the returned previous limits; the other cases just read PixelPoolLimits(), so the restore at the end is uniform. DenseRange moves from 0–2 to 0–3 and Names gains the entry.

Cases must not leak into each other. I call TrimPixelPool before building the window so each case starts with an empty pool and its first render really is cold. At the end I reset the window first, so its source, result and spare pictures return to the pool, then restore the standing limits and trim again. Restoring before the window is gone would let the pool keep buffers sized for the wrong limits.

Beyond the benchmark, the batch mode elsewhere should print the buffers mapped count after its loop time, so a whole-batch run shows how many pictures were mapped anew against those that reused kept buffers. A check worth pinning down is that maps_later and sys_ms_later stay low for the normal cases and that peak_buffers fits within the pool's current limits, with the old-limits case as the reference that shows the difference.